The command wizard can overwrite an open command document that was too long to read in full, silently losing its tail. A cancelled save also leaves the built command in the held text, so the next Next adds it twice. Text of only empty lines gets no header. All three need fixing.

BuildCommandFile currently reads the open document through loadTextWithLimit. That shows message 105 when the read is cut, but it hands back only the text. BuildCommandFile returns just a bool, so save in the wizard cannot tell a cut document apart and writes HeldEditorText over DocumentPath, dropping everything past the cut. I'll call readTextFile directly, show FileTooLong myself, and return a small struct holding built and documentCut instead of a bool. Reporting the cut lets the caller refuse the write-back; refusing to build at all would stop sending, which does not harm the file. save then asks a write-back guard before SaveEditorText and stays open if the guard says no.

finishWizard should keep the held text as it came and put it back whenever the outcome is Stay. Otherwise a retry builds on its own result and repeats the command. The blank check also has to treat text made only of line ends as blank, since trimBlanks alone can leave a run of empty lines of length 7 or more. Tests must cover several all-blank inputs and documentCut being false for a normal document. Existing callers that expected a bool need .built.